The remaining main-show positions, the end scene and end logo, are still held black by placeholders, so the show cannot play to its end. They should be built like the others, and the frame-hash regression test should then cover every position instead of skipping the unbuilt ones. The small helpers the mirror scene uses to assemble hand-made objects should be usable by the new scenes as well.

The mirror scene builds its tower out of hand-made geometry. It does so through two helpers local to this file. Triangle fills a DefPolygon with a material, point indices, per-corner uv, and normal set to -1. CodeObject wraps point, polygon and material arrays into an Object with an identity-like baseMatrix of 256 on the diagonal and the flags O1F_ZNormals | O1F_SortMidPoint. The end scene probably needs the same kind of code-built objects. Copying the helpers into it would leave two definitions that could drift apart, so I am moving them into a shared header under positions/main and including it here. The mirror code keeps calling them by the same names and arguments. Its pictures should therefore not change, and I still need to check whether any of the old usages depended on internal linkage.

Other pieces go along with this. The placeholder position and the built flag are removed from the table, and PositionIsBuilt is removed too. The regression test then drops its skip and hashes every position's frames. MakeFlash becomes a public MakeGlowWord so the end words can reuse it. The regression fixture has to be written anew because the end positions now produce real pictures. The mirror position's hashes must stay identical, and that is the check that the move changed nothing.